The viewer can only show one mesh or one object at a time. It has no way to look at a whole level with its rooms, and there is no way to move around inside it. I want a "Nivel" entry at the top of the object tree, with its rooms listed under it, and a "Nivel completo" command in the Ver menu. These should show the entire level framed from above, or frame a single room. The camera should be flown with the keyboard and the mouse.

The Ver menu should also let me hide or show statics, items and alternate rooms, and these choices should be remembered between sessions. Wireframe should be one choice, shown both in the menu and in the render buttons. The status bar should give the level's counts and how many placements were skipped. Without this, nobody can see how a level fits together or where its pieces stand.

Today everything on the panel runs through `navegacion_`. It aims an orbiting camera at the `Centro` and `Limite` of the current `EnVista` and turns it on the timer. `InteractuarPanel` maps mouse drags, the wheel and keys onto that orbit. `FormPaint` draws the one buffer or assembled object, and `ActualizarTimer` keeps frames coming only while `navegacion_.Girando()`. That orbit model does not suit a level. You stand inside a level and move through it, so I need a second camera, `CamaraVuelo` in `vuelo_`, and a new view class, `EnVista::Tipo::Nivel`, that switches the panel over to it.

I key everything off `EnNivel()`, which checks whether `enVista_` has class `Nivel`, instead of adding a separate mode flag. That way the view, the status bar and the tree selection all agree because they come from one source. `MostrarEnVista` takes an early branch for that class. It stores the view, drops the orbit target, gives the status bar the scene counts and options, clears the pages dock and redraws. `Encuadrar`, `VistaInicial` and `InteractuarPanel` each check `EnNivel()` first and hand off to the level path, and `FormPaint` checks it right after advancing `navegacion_`. `ListBox1Click` leaves level mode by clearing the tree selection (with signals blocked) and resetting the orbit camera before it picks a mesh.

Movement uses held keys rather than key repeat. I keep a set of pressed keys, ignore auto-repeat presses, and move by the real elapsed time on each frame from `relojVuelo_`. That time is capped at 100 ms so a dialog or a stall does not send the camera flying. A single tap still moves at once by a one-thirtieth-of-a-second step, so a quick press is not lost. Shift sets the fast speed, and releasing Shift clears it. On `FocusOut` the held keys are cleared, because a release that happens elsewhere never reaches the panel. `ActualizarTimer` now runs frames in level mode only while a key is held. In that mode the left button orbits around `enVista_->Centro`, the right button looks around, and the wheel nudges the camera forward or back. F reframes the view, Home returns to the whole level, and a double click with the left button reframes.

The options come from the Ver menu. Statics, items and alternate rooms are checkable actions stored under "ver/…" keys. They are read back inside `QSignalBlocker` so that loading settings does not start a redraw. They default to true, true and false. Wireframe is the same choice as `RadioButton2`, so the menu action drives the radio button, and the radio's toggle updates the action with that action's signals blocked, which avoids a loop. `Opciones()` gathers all of this for drawing and for the status bar. `CambioOpcionNivel` refreshes the status bar text when in level mode.

In the tree, the "Nivel" entry and its "Cuartos (n)" heading with one item per room appear only when the scene has at least one room. Test levels made of meshes alone therefore keep their old tree. `entradaNivel_` is reset whenever the tree is cleared. `NivelCompleto1Click` selects that entry, or reframes directly if it is already selected. `MostrarNivel` checks the room index against `NumCuartos()` and falls back to -1 for anything out of range. It frames the chosen sphere against the whole level's sphere, and it clears the selected mesh and the list row.

The tests should confirm the following. The tree gains the "Nivel" entry at the top, so the existing test's top-level count goes from 2 to 3. "Nivel completo" selects that entry and puts the camera above the level's centre. The status bar reports rooms, placed statics and items, and skipped ones. Keys move the camera along its forward direction, faster with Shift. The mouse buttons orbit and look as described. The Ver toggles change both the status text and what is drawn.